When an update installer finishes downloading, storing it under its name in the Downloads folder waits for the disk on the GUI thread. On slow media such as a memory card this can take seconds, and the window freezes meanwhile. The wait should happen off the GUI thread, and the app should stay responsive. A cancel during that wait must still leave the folder exactly as it was, including any file the user already has under the installer's name. Half-written copies left in the folder by a killed download should also be cleaned up by the next download instead of piling up.

Today `SoftwareUpdater::downloadUpdate` opens a `QSaveFile` on the target with `setDirectWriteFallback(false)`, so the body never goes into the target itself. `finishDownload` then calls `commit()` right on the updater's thread, which is the GUI thread. Whatever flushing and renaming that commit involves runs there, so the window stalls until it returns. Because the commit is synchronous, a cancel cannot land in the middle of it. Once the work leaves the thread, a cancel can arrive while the copy is still on its way to its name, and the design has to cope with that.

I want the installer to be known to have reached the disk before it takes its name, with both the sync and the rename done away from the GUI thread. The project's shared `FileReplacement` and `NewCopyPublisher` helpers look like the fit, though I still need to check exactly what they offer. `createNewCopy` gives a `QTemporaryFile` beside the target, and the publisher takes ownership of it and reports through a `finished` signal. I'll hold the publisher in `m_publisher`, one per download. That way `discardDownload` can reset both the copy and the publisher, and a cancelled download withdraws its copy even mid-sync. Keeping `QSaveFile` and pushing the commit to a worker thread is not a good option: a `QSaveFile` doesn't hand over to another thread cleanly, and it gives no way to take back a copy whose rename is already pending. The target name now has to live in `m_downloadTarget`, because the temporary file's name is no longer the target, and the log lines must use that stored name. The installer is published with `Rename::Replace` and `FilePermissions::newFileDefault()`, since it is an ordinary download the desktop opens. Whatever `finishDownload` did after a successful commit moves into a new `onInstallerStored` slot.

Work that runs in the background creates a new leftover: a process killed during the wait leaves a `.Installer.exe.replacing.*` copy in the folder. Before creating a new copy, `downloadUpdate` should call `sweepStrayCopies` on the folder and log how many it removed. The class comment also needs updating to say the body reaches the disk before the rename, and that both wait off this thread.

The test should hold the installer inside its sync and show that the GUI thread keeps turning events meanwhile. I'll use the sync observer hook and block on a semaphore in the worker. While it is held, the state must still be `DownloadInProgress` and the user's own `Installer.exe` unchanged. Cancelling must return to `Idle` at once. After releasing the worker, the folder must settle to only `Installer.exe`, still holding the user's bytes, with `installerReady()` false.

A second round checks the sweep. I'll plant a stray `.replacing` copy, stop holding the sync, and start another download. It should reach `InstallReady` with the downloaded installer in place and only one entry in the folder. The observer must have fired exactly twice and never on the GUI thread, and no update error may be signalled at any point. A scope guard clears the observer, so later tests are unaffected even if this one fails.